The two load benchmarks, bench_web_load and bench_nats_fanout, each carry their own copy of the same command-line handling. Both read a follower count, a plies-per-second pace and a recorded XBoard game name, load the game, and reject bad input with the same messages. The copies can drift apart. I want one shared place for this reading, so that both tools keep behaving exactly as they do now: same defaults, same minimum counts, same usage lines, same exit codes.

Today each main() starts with the same loop over argv in pairs. It fills an int count from its own flag (--clients defaulting to 1000, --subscribers defaulting to 5000), plus --plies-per-second (default 4) and --game (default "sf_sf"). Any unknown option or missing value prints a usage line naming the program and returns 2. Then it cuts the fixture at LANTREL_FIXTURES/xboard/NAME.debug with CutAtMoves. It returns 1 if there are no moves, the pace is not positive, or the count is below a floor: 0 for the web clients, 2 for the NATS subscribers. Only the program name, the count flag, its default and that floor differ. So I'll move this into the shared header next to CutAtMoves. It becomes a small options struct whose count has no default, so each caller sets its own in the initializer, plus a reader that takes the program name, the count option and the fewest allowed. It returns 0 or the exit status, so callers can write `if (const int status = ...) return status;`.

Passing the program and flag strings keeps the usage text the same per tool. I'll build it from format arguments instead of each tool's literal. I keep the game inside the struct so callers can bind const references to it and the rest of each main stays untouched. Edge cases stay as they are: a trailing option with no value still gets the usage line, and atoi/atof still turn garbage into 0, which the pace check catches, and the floor only for fanout. A test should cover exit codes 2 and 1 for each tool, and the rejection of a count below 2 for fanout but not for web load.